The custom text field used for chat input hides what the user types: the text-box image ends up drawn over the text. The chat screen also needs a gray hint such as "chat here" shown while the field is empty, and the field has no way to show one today. The box should sit behind the text and keep filling the field when it is resized. Any hint should be gray and give way to black typed text as soon as there is input.

Right now the constructor builds an ImageView holding textbox400.png, sized to the bounds with flexible width and height, and inserts it as subview 0. drawRect then sets black and draws text_ starting at x 10, with penY centring it for the 16-point system font. Subviews are painted after the parent's own drawRect, so index 0 only orders the image among its siblings. It still covers everything drawRect puts down, which means the typed text sits under the box.

Moving the image to the back or adding a separate text subview would not help, or would only add another view to keep in step. It is simpler to keep the image as a member and draw it first in drawRect, into a rect at the origin with the current bounds size. That stretches it the same way the autoresizing mask did, because it is redrawn at whatever size the field has. I guard against the image failing to load. The header needs the image pointer member, the optional string member and the extra includes. The ImageView include can go.

For the hint I store an optional string. When text_ is empty and a hint is set, I draw the hint in gray through the same drawText path, otherwise the text in black. An engaged but empty hint simply draws nothing. Emoticon substitution will also apply to the hint. xLastpos is probably advanced by drawText, so I need to check whether the caret ends up after the hint text. Setting the hint calls setNeedsDisplay. I should confirm that changing the text also triggers a redraw, so the hint disappears on the first keystroke. A test should render the field and check that text pixels appear over the box, that an empty field with a hint shows gray, and that the hint turns to black input once text is set.